The story map's small message box draws a frame of one fixed size whatever text it holds: the legend, the messages shown when an extra mode is unlocked, and the chest's message. When a text wraps to more lines than the frame can hold, it runs over the frame's top and pushes the accept button down onto the bottom edge. This happens depending on the language. Every one of these texts should fit the frame in each of the three languages. A guard is needed so that a longer translation, or a new message, cannot quietly bring the overflow back.

The box's frame is art of one size. The text is wrapped with the box's font, at the width the small box gives its text, and then drawn centred, so it grows up and down from the middle. The frame does not grow with it. Nothing checks how many lines a given message produces, so a long sentence in one language only shows up as a broken-looking box on screen. By my reckoning, six lines keep the text under the frame's top corners and the button above its bottom ones. Resizing the frame per message would fight the art. So I would rather pin the texts to that bound and, where a translation is too long, probably shorten it.

The test should measure the texts exactly as the box does. I will start a test game so the font and the text catalogue are loaded, and take the font through g_pSistema2D with CMsgBoxTazmo::kFuente. For each text I will wrap it with AjustaTexto at CMsgBoxTazmo::kAnchoTextoPequeno and turn CalculaAlto over AltoLinea into a line count. If that width is not yet exposed on CMsgBoxTazmo, it needs to be, so the test and the box share one number.

The codes are MH21 and MH10 plus every entry of M::MensajesLogrosHistoria, so a new unlock message is covered automatically. I will check each in languages 0, 1 and 2. There are a few edge cases. The line count is a float ratio, so I compare against 6.01 rather than 6. The failure message should name the language, the code and the wrapped text, so whoever fixes the translation sees where it breaks. I will also note the current language before the loop and select it again at the end, so later tests do not run in the wrong language. If the font is missing or not loaded, the test should fail its assertion rather than pass vacuously.